In UTF-8 text, undoing or redoing a character typed over a character of a different byte length leaves the editing point inside a multibyte character. The next keystroke then splits a character and the saved file becomes invalid UTF-8. After undo or redo, the point should always sit between whole characters.

A test in the Utf8Letters suite shows the failure. It types Т over € at the start of "€ word", undoes with ^_, redoes with ^=, then types ß. The comment says the ß lands inside the Т and the file comes out as "Ðß word". The likely cause is that undo and redo put the point back by a byte offset taken from the text before the overwrite. The old and new characters differ in byte length, so that offset no longer falls on a character boundary. I need to trace where the overwrite records its undo data and where undo and redo set the point. The fix is to compute the point from the character lengths actually restored, not to clamp or snap afterward, since snapping could move the point to the wrong neighbour.

The test runs with letters_as_text and covers two cases. The first is the Т/ß case above. The second uses ^X, ^R and ^Q followed by a numeric code in "αβγ€ Привет", with undo and delete, so the characters around the point also have to stay whole. For each case it checks two things: that the saved text is valid UTF-8, and that it exactly matches the expected string.